TurnProbe, which times how long the event loop goes without turning and notes what the window showed when the longest gap ended, exists only inside this one program's main file. Its interval is also fixed to a constant that belongs to that file. Other measurements of window responsiveness need the same tool, and today the only way to get it is to copy the class. It should be shareable, with each caller choosing its own interval. This program's own measurement must report the same figures as before.

Today TurnProbe is defined inline in the main file. Its QTimer is set to Qt::PreciseTimer with the interval ProbeIntervalMs. Each tick compares the time since the previous tick against the longest gap seen so far, and when the new gap is longer it records "N ms in" plus whatever the `where` callback returns. begin() restarts the clock and clears the counters. end() stops the timer and returns the larger of the longest gap and the time since the last tick, so a stall at the very end is still counted. The class depends on this file only through ProbeIntervalMs, and that one dependency is what keeps it from being reused.

I will move the class as it is into its own header next to the program and include that header here. The constructor will take the interval as its first argument, so the header needs nothing from this file. main keeps ProbeIntervalMs and passes it in, so the probe here behaves exactly as before. I prefer this to making the constant global, because another user will probably want a different interval. I don't want a second copy of the class either, since the two would drift apart.

The new header has to include what the class uses itself: QTimer, QElapsedTimer, QString and <functional>. I also need to check whether main still needs any of those includes for its own code. The timeout lambda captures `this`, so the probe must stay non-copyable; the QTimer member already ensures that. A test should stall the event loop for a known time between begin() and end(). It should then check that end() reports at least that long and that longestAt() contains the `where` text.